Early refusals of a request body can carry only a fixed set of headers: status, Connection, Content-Type and Content-Length. Some refusals need extra headers, probably Retry-After for a user who is temporarily refused. Without them, clients cannot be told when to retry.

Today SendEarlyAnswer builds the whole response by hand. It writes the status line, Connection: close, Content-Type: text/plain and a Content-Length taken from the text, then the blank line and the body. It sends this straight over the connection's socket, through GnuTLS when the connection has a TLS session. The caller has no way to add a header. The host side is gaining new refusal verdicts (a holder paused for slow bodies, a body that misses its deadline), and those answers probably want something like Retry-After. So I am adding a header_lines parameter that is spliced in after Content-Length and before the blank line that ends the headers.

I pass raw text and not a map, to keep the function minimal. The catch is that callers must end each line with CRLF themselves. An empty string must give exactly the same response as today, which the splice guarantees.

The declaration in the header has to change too. Whether it gets a default argument still needs a look. The host's general Refuse supplies "" by default, but it always passes header_lines explicitly, so that path compiles either way. Other callers of SendEarlyAnswer must be checked.

A test should pin down three things:
- an empty header_lines gives byte-identical output to the current response;
- a single header line lands between Content-Length and the body;
- Content-Length still counts only the text.